Window tests save screenshots in inconsistent ways. One writes to a hard-coded /tmp path, one reads HK_SCREENSHOT, and others build a path from HK_SCREENSHOT_DIR inline. Screenshots should land in one place, chosen by one setting, with the same rule in every test, so a reviewer can collect them all reliably.

In this test file, saveShot reads HK_SCREENSHOT_DIR itself. If that variable is set, it grabs the widget and saves it under the folder joined with the name. Other tests do the same thing their own way. The entry window test repeats the same inline code. The start-window picture test saves to a full path taken from HK_SCREENSHOT. The download test always writes to /tmp, even when nobody asked for a picture. Each copy can drift on its own, and the /tmp one leaves files behind on every run.

I would rather route every case through one shared helper in testsupport than fix each copy. Then the variable name and the skip-when-unset behaviour live in one spot. Here saveShot stays a thin wrapper, so its callers don't change. The helper should probably keep the current rule: do nothing when the folder is unset. A test could check that no file appears when the variable is empty, and that a file with the given name appears when it is set.